Running the pinch retrofit on a heat exchanger network that is locked for operation gives different results from running it on the same network unlocked. The difference comes from the stream splits. Once the network is taken at its existing duties, it should count as the same design, so the retrofit searches the same split shares and reaches the same answer whether or not the network was locked.

`HoldExistingDuties` pins each unit's duty, and for units below DTmin it pins the duty from area. It leaves splitter branches alone. When `CPIHENDesign::LockOperation` locks a network, it copies each given `SplitFraction` into a `DesignedSplitFraction` variable on the branch. The lock's reset of calculated values then turns the share into one worked out from the frozen areas. So a locked network arrives at the retrofit with its splits computed, while the unlocked network has them specified. The retrofit step then searches a different set of variables.

After the duties are held, I want to walk every `Tee` branch that carries a designed share and whose `SplitFraction` is not already specified, and specify its share. I will use the share the network actually runs at, not the designed one. That is the share it carries at the held duties. Restoring the designed value, as `UnlockOperation` does, could clash with those duties. If the running share is missing, non-finite, or outside 0 to 1, I fall back to the designed share. Any branch I change sets `changed`, so `ProcessChange` runs.

For the driver to read the key, it must move out of the design's source file into the `chain` namespace in `HENDesignChain.h`, and the lock and unlock code must use it from there. Tests should run the retrofit in the repipe and resequence modes as well as the default mode. A locked network and the same network unlocked should give matching reports. The comparison helper probably needs a looser absolute tolerance for this.